When a long option is given an argument it does not take (for example `--flag=value`), the error message depends on the C library. Under glibc it correctly says the option doesn't allow an argument. Under mingw-w64 the same mistake is reported as "requires an argument", which is the wrong complaint and confuses users. The message should name the option and say whether it needs an argument or must not have one. It should read the same on every platform, and tests that compare messages should not differ between builds.

Today readOption branches on what getopt_long returns. On ':' it reports a missing argument: the letter form when optopt is below 0x100, otherwise "option '--name' requires an argument" using nameOfOption. On '?' it has three cases. With optopt of 0 it defers to unknownLongOptionError. With optopt below 0x100 it reports an invalid letter. Otherwise it says the long option "doesn't allow an argument". This assumes the return code tells which mistake was made. glibc does answer '?' when a no-argument long option gets an argument, but mingw-w64 answers ':' for that too, the same as for a missing argument. So under mingw-w64 the wrong message comes out.

The return code is not a reliable signal for long options, but the option table is. When optopt is 0x100 or above, I can look up the entry in longOptions and check its has_arg. If it takes an argument, the error must be a missing one; if not, an unwanted one. So I'm replacing nameOfOption with a lookup that returns the name together with a flag for whether has_arg is anything other than no_argument. The long-option branch then chooses its message from that flag alone. Letter options keep using the ':' or '?' code, since short options have no "doesn't allow" case. The optopt == 0 check moves ahead of the other error checks so that unknown or ambiguous long options are handled before anything but the first test looks at the code. A value with no entry in the table still falls back to an empty name.

Tests should cover both directions for a long option: a missing argument and a surplus one, each giving its exact message regardless of which code getopt_long returned. They should also confirm that letter options and unknown long options are reported as before.